When the default browser's desktop entry puts the address code inside a quoted string, for example a `sh -c` script with `'%u'` in it, opening an address hands that entry a script with the address pasted into it. A crafted address can then end the quote and run something else. Such an entry should be treated as unusable: open should report the association as incomplete, and nothing from the entry should run.

Today the fake-desktop tests cover a malformed Exec line, where an unbalanced quote gives AssociationIncomplete, and a hostile target, built by hostileTarget(), that has to reach the handler as one argument. Neither covers a well-formed Exec line whose %u sits inside a quoted script string. In that case the address is not passed as its own argument. It becomes part of the text that /bin/sh reads, so a quote in the address ends the script's quote.

I want the expansion to reject such an entry rather than try to escape the address for whatever interpreter the quotes belong to. We cannot know how a given program reads its arguments, so the rule is simple: a file or URL code inside quotes makes the entry unusable. The desktop-entry parsing probably needs to return its malformed result for this, which open already turns into AssociationIncomplete. An existing parsing expectation that accepts a quoted "%u" conflicts with this and has to change to an unquoted form. Codes that still pass the address as a separate argument, such as `sh -c '…"$1"' sh %u`, and escaped `%%u`, should keep working.

For the shell-level test, the pwned marker path has to be built in two places, so I am pulling it into a pwnedPath() helper that pwned() and hostileTarget() also use. The test records xdg-open and browser and points the MIME query at an entry that wraps the recorded browser in `/bin/sh -c "… '%u'"`. The target closes the quote, runs touch on the marker, and reopens the quote. The test checks three things: the result is AssociationIncomplete, the browser never ran, and the marker file does not exist.